Keyword arguments that contain an embedded NUL character are handled wrongly by the Python binding. A keyword like "name\0junk" is matched as if it were "name" and silently accepted. Error messages that carry such a keyword are cut off at the NUL. Keyword matching should compare the whole name. Raised messages should keep the full text, so callers see accurate errors and a bogus keyword is never accepted.

Today `bind_arguments` walks the kwargs dict and pulls each key out with `PyUnicode_AsUTF8`. It then compares that C string to each `spec.names[i]` with `std::strcmp`. Python strings can hold U+0000, and `strcmp` stops at the first NUL, so a key of "count" followed by a NUL and more characters matches "count" and binds a value under a name the caller never wrote. The same truncation hits `raise`. It hands `text.c_str()` to `PyErr_SetString`, so an "unexpected keyword argument" message built from such a key loses everything after the NUL. The message then names a keyword that looks valid, which is confusing.

I'll take the key with `PyUnicode_AsUTF8AndSize` and build a `std::string` from the pointer and its length. The spec names are plain C literals, so a `std::string_view` over each one compared against that string is exact and respects length. In `raise` I'll build the message with `PyUnicode_FromStringAndSize` over the full text and pass it to `PyErr_SetObject`. If building the message fails, that call has already set an error, so throwing `PythonError` still leaves a live exception. With `strcmp` gone, the `<cstring>` include can go too. Tests should pin down three things: a keyword with an embedded NUL is rejected as unexpected, not bound; the TypeError message keeps the characters after the NUL; ordinary keywords still bind, and duplicates still raise "multiple values".